When the program runs from a folder whose name contains a double-byte character (for example under code page 936), ProgramFolder can cut the path in the middle of that character. That yields a wrong program folder and breaks files located relative to it. Only a real separator should end the folder.

Today ProgramFolder takes ExecutablePath() and rfinds the FolderSeparator() byte, returning everything up to and including it. Under a double-byte code page like 936, the second byte of a character can equal 0x5C, the backslash. On Windows, where the separator is "\", a folder or executable name with such a character can be split inside that character. The code already has FileNamePart, which takes a separator set and a CodePage and steps over double-byte characters. TitleFromExecutable uses it with SystemCodePage(). I'll reuse it here instead of writing a second scanner.

I pass a one-character separator string built from FolderSeparator(). If the name part covers the whole path, there is no separator, so I return empty as before. Otherwise I return the prefix, which still ends with the separator. This probably assumes FileNamePart returns a view onto the end of its input, so its size gives the split point; that is worth checking. A test under the GBK locale should pin a folder name ending in a double-byte character whose second byte is the separator.